Box-against-box collision should give no contacts when either box carries a number that is not finite: a NaN or infinite position, a NaN in its rotation, or NaN extents. It should also clear any contacts already in the manifold. This matters because a single runaway or badly built body should not pass NaNs through contact points and normals to every body it touches. The rest of the scene should carry on as usual.

BoxToBox fills a Manifold from two transforms and two half-extent vectors, and it probably relies on a separating-axis style early-out when the boxes are apart. Comparisons against NaN are always false, so a check like "the gap is positive, so return" probably never fires for NaN input. The call then falls through to contact generation with garbage numbers. Infinities can do the same once they get subtracted or multiplied by zero. I want the function to refuse such input up front: if any component of either box's position, rotation or extents is not finite, it sets contactCount to zero and returns. I prefer this to checking the generated contacts afterwards, because the failure is then decided once, in one place, and no half-built manifold can escape. The finiteness helpers for Vec3 and Mat3 make the check cheap. The same release also stops runaway bodies in the island solver and guards mass data that overflows. Together these make sure a body with non-finite state does not sit there producing contacts.

The test has to pin down several things. The early-out must reset a manifold that already reports contacts, so I seed contactCount with 3 before the call. A single NaN coordinate, mixed positive and negative infinity, one NaN entry in the rotation, and NaN extents must each be enough to give no contacts. Each case must hold with the bad box passed as A and as B, since the function is not symmetric in its arguments. The test needs <limits> for quiet_NaN and infinity.